Planning a SELECT block reads the policy store more often than it needs to. It looks up the block's candidate policies once to resolve scope policies. Then, for each named table it pushes policies into, it asks the store again for that table's join-pushdown policies. On join-heavy statements this repeated store work and the per-table key building add up.

Planning should read the store once per block. The policies pushed to each table, and their order, must stay exactly as they are today. That includes tables named with schema qualifiers, tables of other schemas, and quoted names.

Today `resolve_scope_policies` takes the sink as an optional string and turns it into a `TableKey`. It runs `store.candidate_scope_lookup(tables, sink, cross_source)` and walks the resulting view, skipping pushed and exists-handled ids. It then keeps the active, applicable entries. The join pusher handles each named table on its own. It builds a `TableKey` with `from_object_name`, which allocates, and emits predicates through a `std::function`. It probably gets its policies from `store.join_pushdown_candidates(key)`. So a block with several tables makes one broad candidate lookup plus one pushdown lookup per table.

Each pushdown policy is single-source, active and pushable. Its one source names the table, so it is also a candidate of any block that reads that table. That means the block's single candidate lookup already contains every table's pushdown policies. My plan is to look the candidates up once and filter them to the pushdown-eligible ids for the block. For each table, I then select the ids whose source key text matches that table. I will not cache per-table lookups. Caching would still pay for every lookup once and would need invalidation. Scope resolution also needs to consume the same candidate list. So I will factor the loop into a helper driven by a `next` callable, and add an overload that takes a span of already-looked-up ids. The pusher gets the block's pushdown span and the set of tables the lookup read. Tables outside that set keep their own lookup. `pushdown_qualifier` compares key text instead of a `TableKey`. Plain names can key into a stack buffer, and `absl::FunctionRef` replaces `std::function`.

The risk is that the filtered list drifts from `join_pushdown_candidates`, either in membership or in order. Several cases need attention. A bare `t` must reach policies on `main.t` and `other.t` as well. A qualified `x.t` must match the store's own answer. Quoted `"T"` must match whatever the store returns for it. KILL policies, multi-source policies, policies with a sink, inactive policies and unscoped policies must never be pushed. The block lookup itself varies with sink and with `cross_source`. The filtered result has to agree under every combination, not only the default one.

A test should build a store with one policy for each of those shapes and deactivate one of them. It should then iterate over a few blocks: single tables, qualified ones, another schema's `t` together with `u`, a three-table block, and a quoted one. For each block it covers no sink and a sink `s`, with `cross_source` false and true. For every table in the block, the per-table filter of the block's pushdowns must equal `store.join_pushdown_candidates(table)`, in order. The test also needs to count how many ids were pushed and require the count to be nonzero, because empty results would agree trivially. Finally, it pins the exact pushdown set for a bare `t` to policies 0, 1, 2 and 8. That confirms the KILL, two-source, sink and source-less policies stay out.